The numeric edit fights the user while they type. A digit that takes the number out of range is taken back at once. The last digit cannot be deleted. With a unit, the text is rewritten after every key. Typing "500" into a field limited to 90 should simply stand. The value read meanwhile should stay within the range, and the text should be clamped and formatted only when the edit is left or stepped.

The general format also switches to exponents such as "1.235E+0004", which users find hard to read. It should always show plain digits.

When both bounds are equal, meaning the edit has no limit, the arrows should step freely.

Right now every text change runs through GetCheckedValue. That function has three outcomes:
- An empty text is replaced by the formatted ClampValue(0).
- Text that does not parse, or parses outside the range, goes to RevertText. RevertText writes back the formatted FValue and moves the caret one place left, so the key just typed is undone.
- With a unit, onNumTextChanged goes further when the stripped text ends in a digit: it calls SetValue so the unit is re-appended.

Together these explain each complaint. "500" in a field up to 90 is reverted. Deleting down to " Sek." is refused because the unit alone does not parse. The text jumps around under the caret.

My approach is to stop writing to the text while the user types. GetCheckedValue will only take a readable text as FValue and answer CurrentValue(). CurrentValue parses the text and returns it clamped, or returns the clamped FValue when the text is unreadable. FValue therefore holds the last readable value, possibly out of range, while every reader gets a value within the range. onNumTextChanged just calls GetCheckedValue, updates the gauge and emits OnChange. RevertText loses its purpose and goes away.

The cleanup then happens in focusOutEvent, unless the reason is a popup. There I take the clamped value, store it in FValue and set the formatted text if it differs. "500 Sek." then becomes "90 Sek." and "2.5" becomes "2.50". Steps and SetValue already format the text, so they need nothing new.

One alternative is to keep rewriting but be smarter about the caret. I reject it because any rewrite while typing still blocks intermediate states such as an empty number in front of the unit.

For steps, UpDownClick compares against FMinValue and FMaxValue. With equal bounds, which by design clamp nothing, a step up from no more than one increment below that single bound, or a step down from no more than one increment above it, therefore lands on the bound. I add a branch for that case that simply adds or subtracts FIncrement.

For generalText I drop the scientific branch. I still format once in scientific with three digits to learn the exponent. Then I format fixed with max(0, 3 - exponent) decimals and drop trailing zeros. Large numbers come out rounded to whole digits, and tiny ones get enough decimals to keep four significant digits. The stack buffer must hold the widest double in fixed form. The largest has about 309 integer digits, and the smallest subnormal needs a few hundred decimals, so I raise the buffer from 64 to 400 and also check the error code of the fixed conversion. Zero keeps its early "0".

The header's class comment and the comments on GetCheckedValue and CurrentValue need updating to describe the new contract. The tests need reworking:
- The general format gives "12346", "-98765432", "0.000001" and "0.000001235".
- A large value with precision 2 shows every digit.
- Equal bounds step 5 to 6, then down to 4.
- Typing "500 Sek." stands with the caret after the new digit while Value() reads 90, and leaving the edit shows "90 Sek.".
- Deleting all digits leaves " Sek.", and typing 7 gives "7 Sek." with value 7.
- Typing "2.5" with precision 2 is not reformatted until focus leaves.